Several Windows behaviours make the converter fail or misname saves. A save that another program only reads (the game, an antivirus scanner) cannot be loaded, because we take it exclusively. A full drive can leave a save half written without a clear "not enough space" reason. Replacing an output resets its creation time and access rights, and a scanner's brief look at a file makes the replace fail outright. Names such as "city.psu." or an 8.3 short name produce oddly named outputs, and "city.psu\." is opened as city.psu. Each case should behave the way Windows users expect.

`open_read` calls `CreateFileW` with a share mode of 0, so any other handle on the save, even a read-only one, makes the open fail. That is stricter than needed. What I want is: others may read along with us, but nobody may write, rename or delete the file while we load it. Passing `FILE_SHARE_READ` does exactly that. A file someone holds open for writing still fails with a sharing violation, and that violation already tells the user why. I rewrite the comment so it says the same thing.

`write` makes one `WriteFile` call and reports whatever count comes back. On a full drive, Windows can accept part of the bytes and return success with a short count. The real error, 112, only appears on the next call. So I loop until the whole buffer is written. If a call returns no bytes without failing, I set `ERROR_DISK_FULL` myself before noting the failure. In both cases `*done` holds how much actually landed.

`replace_file` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That swaps in the temp file along with its own creation time and the security descriptor it inherited from the folder. An overwrite in place would have kept the old file's. Before the move, I open the target with `FILE_READ_ATTRIBUTES | READ_CONTROL` and backup semantics, then read its creation time and its owner, group and DACL. I set the time on the temp file first, because the descriptor I am about to apply may remove this user's right to write attributes. Then I set the descriptor. Setting a different owner needs a privilege, so if the full set fails I retry without `OWNER_SECURITY_INFORMATION`. If the target does not exist (file or path not found), there is nothing to keep and I go straight on. If keeping the target's identity fails, the replace fails instead of quietly losing it.

The same function gives up on the first refusal, but scanners, indexers and sync clients hold new files open for a moment. So I retry on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` for about 2000 ms, pausing 50 ms between tries, and measure the time with unsigned `GetTickCount` arithmetic so wraparound does no harm. Any other error ends the loop at once. A read-only target also reports access denied, so it now fails only after the wait, which I accept. The existing switch on `GetLastError()` still maps the final error. I also pull the `\\?\` test out of `is_device_name` into a `literal_path` helper, since new code needs it too.

For naming, I add `meant_path`. It strips trailing dots and spaces from the last component, unless the path is literal, and asks `FindFirstFileW` for the entry's real name so an 8.3 short name becomes its long name. It skips the lookup when the name contains wildcards or consists only of dots and spaces. It must not leave a failure of its own behind, so it saves and restores `last_failure`. A name made only of dots and spaces is left as given. For that case `open_read` now refuses with `ERROR_FILE_NOT_FOUND`, rather than letting Windows open the file before it. This means adding a `meant_path` entry to `PlatformOps`, plus a POSIX version that copies the path unchanged. The core probably needs a look too, to make sure it names outputs from the meant path.

The tests should pin down the following. "CITY.PSU. ." becomes gamedata_city.dat. A short name, with or without a trailing dot, becomes the long name. "city.psu/." and "city.psu\. " fail with file-not-found. In the console harness, a source held for reading converts, one held for writing fails with the sharing-violation text, and a small mounted drive gives the disk-full words. A further test should check that a replaced file keeps its security descriptor.